Writing the SPED TXT file at the end of a generation takes longer than it should. Before the first line goes out, the table is scanned once just to count this generation's rows for the progress bar. Every row is then read as a very wide VARCHAR and has its byte length tested, even though almost no generation has a line anywhere near that size. I want this step to be cheaper in the usual case. The output must not change at all: lines of every length, including very long description lines, must still come out whole and in order.

`GravarArquivoTxt` opens with a `count(*)` on SPED_EFD for the current key, only to size the progress step. The generation already keeps its own count in `g.sped.LinhasGravadas()`, so that query is wasted work. The row query casts `CONTEUDO_SE` to `varchar(32000)` through a `case` on `octet_length`, and falls back to the blob in `LINHA_LONGA` only for larger lines. That avoids opening a blob per row. The cost is a 32000-byte column per row and a length test on every row, which are paid even when every line is short.

The generation knows, while it writes, the byte size of its longest line. So I track that as `MaiorLinha()` next to `LinhasGravadas()` and choose the query up front. With a limit of 2000, if no line is longer, I run a plain `cast(... as varchar(2000))` with no `case` and no blob column. Only when some line is longer do I keep the `case`/`octet_length` form, with the same limit, and accept its extra cost. I prefer this to picking a smaller fixed VARCHAR alone, which would break long lines, and to always reading the blob, which is the per-row cost the cast exists to avoid.

`LINHA_LONGA` does not exist in the short query. Asking for it would make `operator[]` throw "não existe no resultado". So the fallback must be guarded by `comLongas && curta.Nulo()`. The switch is strictly `MaiorLinha() > 2000`, so a line of exactly 2000 bytes takes the short path and must still fit. `MaiorLinha` counts bytes, while the VARCHAR length may count characters under the column's charset. I still need to check that a 2000-byte line of non-ASCII bytes fits the cast.

For the progress count to stay right, `LinhasGravadas()` must include the lines written during closing, such as the 9900 records. That is probably true, since closing goes through `GravarRegistro`, but it is worth confirming. The test should write lines of 1999, 2000, 2001 and 40000 bytes, using a non-ASCII byte, together with the normal closing. It should then check that each of them comes out of the file whole and in order.